The torture tests for the usage snapshot store cover concurrent readers, writers killed mid-write, and two writers at once. They do not cover a swap that races while the target directory is still being made. That case should be exercised too, so the store holds up when storage is first set up.

The header comment of UsageSnapshotStoreTortureTests lists three workloads: 10,000 writes against 100,000 reads, 1,000 killed writers, and 1,000 writes from two writers at once. It puts the full run at about 25 s in a debug build on two cores. None of these has a swap racing against the creation of the directory, and that window is probably where a rename or open can fail on a fresh install. I am adding a fourth workload of 400 races at a directory being made. It scales with VELTO_TORTURE_SCALE like the others, so CI's 0.1 run under the sanitizers still covers it at reduced count.

The header has to change along with the test. The summary line needs to mention racing swaps. The count list gains the fourth item. The time estimate rises to about 30 s, and I now say the two cores should be quiet, because the races are timing-sensitive. The new test should pin down that after each race the snapshot is fully readable and that no swap fails because the directory is missing.